When the desktop minimises our window or takes it off the screen, the host keeps drawing. It looks at the tree and runs animation frames that nobody can see, which wastes CPU and power. Such a window should draw nothing while the loop's work and timers go on. When it comes back, it should show the whole, current picture in one frame. Driver scripts also need a way to minimise and restore the window.

Right now noteWindowChange only marks any SDL_WINDOWEVENT as exposed_, and serve's loop decides to look whenever something is dirty, exposed, animating, or the resting interval has passed. A hidden or minimised window therefore still draws every animation pulse. I'll track an unseen_ flag in the host, with a public isUnseen() accessor and a comment on the class saying it draws nothing while minimised or unmapped. HIDDEN and MINIMIZED set the flag. RESTORED, MAXIMIZED, SHOWN and EXPOSED clear it. I gate drawing in serve rather than in animationPace because the loop still has to run posted work and timers. While unseen I skip the look entirely, mark the pace stale, and wait for events only as long as the next timer or the resting interval allows. When work ran or tasks are pending I loop straight on, because a runUntil predicate may be waiting on that work. The window event that ends the unseen state also sets exposed_, so the return draws one whole look rather than the animations' advanced looks.

I also need minimise() for scripts. Without a window manager SDL_MinimizeWindow goes unanswered, so after a brief poll I hide the window instead. A test should cover both the minimised and the unmapped sequences. While away, the posted work must finish, and no look and no frame may be counted. On return there must be exactly one look, no advanced look, and correct pixels.